Holding Down in the Image Selector's file list is only benchmarked with Size to Fit on. With it off, large photos are probably not coarsely previewed as they fly past. If a whole decode takes longer than the hurry window, the next key no longer counts as hurried, so keys may wait far longer for the user-interface thread. The benchmark should report the longest input wait and the number of files previewed for each photo folder twice, once fitted and once at natural size, with the same 100 ms limit on the wait.

The benchmark's Viewer always builds the program with a 1920 × 1080 frame and sets Check1 to Checked, so holdDownInFileList measures only the fitted case. addHoldRows copies the photos into a folder and calls that once. It pushes two rows labelled by the folder's megapixels: the longest input wait, checked against "<= 100", and the files previewed in 4 s. Nothing exercises natural size, where each preview asks the decoder for a bigger picture.

I suspect natural size exposes a timing flaw in PictureDecoder. It decides hurried by comparing now with m_lastDecode, and today it stamps m_lastDecode when a decode begins. If a whole decode of a large photo outlasts kHurried, the next request, asked for the moment the last one was had, looks unhurried. It gets a full decode again, and key-repeat presses queue behind it. The fix is in the decoder: stamp the time when the picture is had, whatever way decode returns, which a scope guard covers. The notify to the worker moves into that guard with it, and the shared copy is stamped there too. The kHurried comment should say "after the one before was had". The decoder unit test pins this down: after a slow whole decode with a 20 ms window, the next picture comes back coarse.

In this benchmark I keep one harness rather than a second fixture. Viewer gains an explicit constructor flag, defaulting to fitted so the other scenarios stay unchanged, and it sets Check1 to Checked or Unchecked from it. holdDownInFileList takes the flag and passes it through. addHoldRows loops over fitted and not fitted on the same copied folder, so both runs see identical files. The row labels must stay distinct: "MP fitted:" and "MP at natural size:". Other rows from this file should be checked to make sure none clashes.

The natural-size wait row keeps the same 100 ms bound as the fitted one, because the user's experience of holding a key should not depend on the checkbox. The previews count stays informational with no limit. Each run builds its own Viewer, so settings and decoder state do not carry over between the two.